The command-line package fetcher has two problems. It prints every message to standard output, failures included, so a script that pipes the output cannot tell an error from an ordinary report. It also treats an era with no check list, or an empty one, as lacking nothing. Such eras, for example an emptied folder or one whose list was deleted with its files, cannot be named with --eras. Failures should go to standard error, and those eras should be fetchable, matching the download dialog.

Right now StdoutPrompts normalises line endings and writes every message to stdout with fputs, then flushes. That happens whatever the icon is. The command's help text says progress goes to standard error and messages go to standard output, but a failure has no separate stream. I'll choose the stream from the icon with isFailureMessage(icon): stderr for failures, stdout for everything else, and flush whichever stream was written. The help text needs a clause saying failure messages go to standard error. The icon already tells me whether a message is a failure, so sorting by icon is simpler than sorting at each call site.

The --eras loop only adds an era to the selection when its missingCount is above zero. EraShortage now carries checkListMissing and has lacksFiles(), which is true when either missingCount is above zero or checkListMissing is set. I'll use lacksFiles() in the loop, as the dialog's lstData_Click now does, so the command and the dialog accept the same eras. An era with no list is then selected and its packages are fetched, and its list comes with them. A complete era is still passed over. Tests should check that an era with no list or an empty list gets selected, that a failure message appears on stderr and not stdout, and that ordinary messages still go to stdout.